A patient whose stored last name is longer than the name the caller passes is not found on the fast lookup. The server refuses the narrow last-name column as a truncation, so registration falls back to the slower ordered lookup even though the record exists. The fast lookup should succeed for any last name a perimetry application stores, and the message should stay small.

LookupColumns describes four output columns: the generator field as a double, the last name, the birth date and the identifier. Both texts are sized by text_width, which is one character more than the caller's text, capped at kLookupTextWidth. For the identifier that is right. Any stored identifier longer than the caller's differs from it anyway, so a truncation refusal only hands the decision to the ordered lookup. The last name is different. The record's name can legitimately be longer than what the caller passes, and the comparison is presumably looser there. When it is longer, the server refuses the column, and the found path costs us the ordered lookup we meant to avoid.

I'll size the last-name column at kLookupTextWidth outright and keep text_width for the identifier only. A SQL_VARYING column puts only the actual characters on the wire, so the wider buffer barely grows the message. I'll rewrite the comment so the two texts' widths are explained separately. A value wider than kLookupTextWidth is still refused, and the ordered lookup still decides it. A test should store a last name longer than the caller's, up to kLookupTextWidth, and check that the first lookup finds the record without falling back.